The simulated serial device currently hands its reply bytes to the pty piecemeal, waking up as each one comes due and writing small bits as it goes. A real USB serial adapter delivers a reply in one packet, so host software sees the whole reply in a single read. The bytes of a reply should reach the host together, in one write, when the reply's last byte is due. A long unbroken stream, such as back-to-back replies or a flooding device, must still go over in pieces, so that no byte is held much past its due time.

Today `Run` takes every byte that is due by `now` and writes it, then plans its next wake from `device_->NextByteAt(now)`. It only treats the wake specially when that next byte is also `LastByteAt()`: it busy-waits through the final `ON_TIME_WINDOW` so the last byte goes out on time. In every other case `wakeAt` is simply the next byte's due time. As a result the loop wakes for each intermediate byte and writes whatever has come due, so a reply trickles out over several writes. That is unlike an adapter, which buffers a reply and delivers it as one packet.

I want to aim the wake at the last byte instead, so everything queued goes out in one `Take` and write. Waiting for the last byte without a limit would be wrong when the run never ends or is very long. So I cap the hold at a short fixed span, 2 ms, after the first pending byte was due, and wake at the earlier of the two times. Only when the chosen wake is the last byte's time do I keep the existing precise path: busy-wait if it is within `ON_TIME_WINDOW`, otherwise sleep until the window opens. When the cap wins, a plain poll timeout is enough, because that handover is already late by design. `LastByteAt()` is probably optional, so I should treat a missing value as "nothing queued" and only plan a wake when both times exist.

Tests should check that a multi-byte reply arrives at the pty in a single read, close to its last byte's due time. They should also check that a continuous stream arrives in chunks, and that no byte in a chunk was due more than about 2 ms before the chunk was written.